The first-frame helper only becomes done once the window's first frame is actually on screen. Some callers, such as a window reading its profiles, only need to wait until that frame has been handed to the renderer. At that point the main thread is already free. They want an opt-in way to finish at that earlier moment, so the work can overlap with drawing.

Today setWindow connects, queued, to QQuickWindow::frameSwapped when there is a target and we are not done. The first handled swap sets frameSeen, disconnects, sets the drawnMark property on the window and then either finishes after settleDelay or finishes at once. That is the only trigger. The afterSynchronizing signal fires once the scene is synced and the render thread takes over. I'll add a whenHandedOver property that chooses between the two signals.

The connection logic moves into a follow() helper. It disconnects any old connection and reconnects only if there is a target and we are neither done nor frameSeen. Both setWindow and the new setter call it, so the setting order doesn't matter. The connection stays queued because both signals come from the render thread. In handed-over mode I won't set drawnMark, because only a frame on screen should mark the window as drawn. The test puts two helpers with delay 0 on the same window and sets the flag after setWindow. It should pin that "handed over" comes before "on screen".